The bus view trace can't be saved: the frames it currently shows (after filtering, received and sent) can only be looked at. Users want a "Save trace as..." action that writes those frames to a log file in time order, without freezing the window while it writes.

The trace keeps records in a ring, `recs`, and a listing ring, `listing`, of sequence numbers that pass the filter. These run from `v_first` to `v_next`. A listed sequence can already have been overwritten in `recs`, so I have to skip any that fall outside `rec_first`..`rec_next`. The listing can also hold lines that are not frames, so I keep only `BV_RX` and `BV_TX`. A save thread shouldn't touch the live rings while the main loop appends to them. So I add `bv_trace_frames`, which copies the shown frames, oldest first and up to `max`, into a caller's buffer on the main thread, and the writer works from that copy.

The save code itself (button, message label, release that waits for a running save) goes into a new file, and the page has to wire it in. A test should filter the trace and save to a text log and to BLF. It should check that only the shown frames come out, in time order with the sent frame last, and that a CAN FD frame is reported as not saved.